Several test suites each carry their own private copy of a helper that finds a loopback port with no listener, so tests can check how refused connections are handled. The copies have already drifted: one checks that bind and getsockname succeed, and another silently ignores failures. I want a single shared helper that the HTTP client, online/update and updater download tests all use. Then refused-connection tests behave the same everywhere, and a fix to the helper only needs to be made once.

Right now the HTTP client test file defines its own ClosedPort in its anonymous helper area. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port with getsockname, wrapping both calls in EXPECT_EQ. Then it closes the socket and returns the port in host order. The online/update tests have an identical copy. The updater download tests have one that drops the checks entirely. Two tests here use it, RefusedConnectionIsATransportFailure and CancelEndsTheConnectBackOff, to point PLAKATO_TEST_HTTPS_PORT at a dead port.

I'll move the function into a shared test-support header under tests/support with a test_support namespace. I'll remove the local copy in each file and qualify the calls as test_support::ClosedPort(). I'll keep the checked variant as the common behaviour, because a port that silently fails to bind would return garbage and make a refused-connection test pass or fail for the wrong reason. The shared version probably needs gtest for EXPECT_EQ, so the support file has to include it. The build also has to compile or link it into each of the three test targets. That still needs a look in the build files.

The main edge case is the usual one: the port is closed when the function returns, so another process could grab it before the test connects. That race already exists in every copy, and sharing the code doesn't make it worse. The existing tests that rely on ClosedPort are the check here. They should keep passing unchanged, with refused connections still reported as transport failures and cancel still cutting the connect back-off short.